When a result row is picked, the popup's title line (for example "a.com is unavailable.") draws greyed out, as if it were a disabled entry. It should read as normal black text, since it is the heading for the row and not an option that is switched off. The tests should hold this so it does not slip back.

The RDAP details test also needs tidying. It picks out its "cancel" case by matching the row's name instead of its data. It should say what each case does through its data, and keep only the checks about the details window.

The popup test selects the first row and checks that the popup is visible and that the title text is "a.com is unavailable.". It never checks how the title is drawn. A menu title that is disabled paints in the greyed style, and users take it for a switched-off entry. I need to look at how the popup builds its title. It is probably a plain disabled entry, used so it cannot be clicked. That choice gives the grey look as a side effect. Whatever stops the title from being clickable, it must leave the title enabled.

The test should assert that mnuTitle is enabled, right after the text check. That is the property that decides whether Qt paints it grey. I will add a short comment saying the title reads as black. Checking colours or pixels would break across styles; the enabled state does not.

In details, the status column now means two things. A non-zero value is an HTTP status to serve. Zero means the server hangs. The "cancel" row also carries zero, and the test tells it apart from "hang" by comparing QTest::currentDataTag() with "cancel". That hides the behaviour in the row's name. A reader of details_data cannot see that the two zero rows act differently.

I will give the cancel row -1. The column comment will say it means the server hangs and is not waited for. The setDefault condition becomes status > 0 for a real HTTP reply, so both 0 and -1 get the Hang script. Exactly the positive rows get served. The long exchangeMs of 60000 now keys off status < 0, and so does the branch that waits for one request and then checks "Asking 127.0.0.1 about a.com... Cancel". The hang row keeps 1500 and still expects "No answer came from 127.0.0.1.". The cancel flag and its string compare go away.

The same test also moves the current cell to row 2 and then row 3. It checks that the details entry is visible but disabled for d.int, which has no service. That check is about the popup for a row RDAP cannot serve, not about the window's answer states. It is also repeated for every data row. I will drop it here. I still need to check whether another test covers a taken domain with no service, and add one there if nothing does. After the change, each row should end with the right state label for its status. Cancel still closes the connection while the window waits on a 60000 ms exchange.